Accepted records are only drawn on the display, so there is no way to keep the measurements from a run. Users want every accepted sample, with its mode, sample count and channel values, written to a file or to standard output as it comes in, including when the program runs headless. This lets long acquisitions be logged and analysed later instead of being lost when the window closes.

Today AcquisitionRun parses each record into value texts and an ordinate table for plotting, updates m_count and the plot position, and keeps nothing that a consumer outside the display could read. I want the run to report three moments to an optional observer. The first is Start, carrying the mode. The second is each block of characters taken from the port, reported once per process call before the framer is fed, so a recorder can stamp the time when the completing characters arrived and not when each record finishes parsing. The third is each accepted record, carrying the mode, the count and a span over the numeric values. For the values I pass a RecordParser::Values buffer into parse so the numbers come straight from the parse. Rebuilding them from display ordinates or texts would cost precision. The span covers only the mode's channel count. The observer is a plain nullable pointer, set through setObserver, so the GUI path stays unaffected when nobody listens.

runStarted fires before the port is configured, so a run that then fails to open is still numbered. A malformed record returns before the notification and is never reported. Tests should check that a null observer is harmless, that the count and values match what was accepted, that malformed records are skipped, and that charactersTaken fires once per block even when that block completes several records.